Writing the decompose scene file with `--scene` to a path that is a symlink to a regular file is not pinned down by the tests. The link must survive, the file it names must end up holding the new scene in place of its old content, and no temporary files may be left beside either the link or the target. Otherwise a user's symlinked scene layout could quietly break or collect leftovers.

The "devices and pipes are written, not replaced" test already runs decompose with `-o` pointing at a link to /dev/null and checks that the link stays and the page still holds the rig. The scene output follows a different route. In runDecompose, when options.scenePath is set, it goes through io::writeFileAtomically, and that function gives host::saveScene a path to write. An atomic write usually means writing a temporary file and renaming it over the destination. If the destination is a symlink, that rename can replace the link with a plain file, and the temporary file can land next to the link rather than next to the file it names. I still need to check exactly how writeFileAtomically resolves links. The test should state the wanted result either way.

I'll extend the same run instead of adding a new one, so it stays quick with kQuick. I'll create a "scenes" folder, seed scenes/scene.json with "old", link scene-link.json to it with a relative target, and pass that link to `--scene`. Afterwards I'll check three things. The link is still a symlink. The target parses as a JSON object with "nodes", which also proves it was replaced whole rather than added to. Neither the test folder nor "scenes" holds any name containing ".tmp-". Putting the target in a subfolder matters, because it tells apart temporary files made beside the link from those made beside the real file. In the decompose source I'm only splitting the long scenePath line and putting the io_error include in order.